A site list that the main window exports often gets opened and saved again in Excel or WPS on a Chinese PC before someone feeds it back to the window or to lynx-cli. Those programs save it in code page 936 (GBK), not UTF-8. Today the parser treats every file as UTF-8. The Chinese column titles are then not recognised and labels come out as garbage, so the file is refused or misread. Such a file should be read correctly as GBK, and the user should be told once that this happened.

ParseSiteFile currently clears the faults and refuses any text larger than addressing::kMaxPlanBytes. It then goes straight into the column search and the row parsing, always assuming UTF-8. The header is matched against titles such as "MAC地址" or "设备IP". When those bytes are in GBK they cannot match, so a spreadsheet-saved list fails at the header ("no mac column"). If the header is ASCII, the labels come through as invalid UTF-8. The row logic itself is fine. The only problem is the encoding of its input.

My plan is to split the function. The existing body, minus the size check, becomes an internal ParseUtf8SiteFile. The public ParseSiteFile keeps the clear and size check and then decides the encoding. I considered parsing as UTF-8 first and retrying as GBK if that fails. I rejected it because a file with an ASCII header would parse "successfully" with mojibake labels. Validating UTF-8 up front is the honest test, so I'm adding a strict IsUtf8. It rejects stray continuation bytes, the C0/C1 and F5+ leads, overlong three- and four-byte forms (E0 needs A0..BF, F0 needs 90..BF), surrogates (ED limited to 80..9F), anything above U+10FFFF (F4 limited to 80..8F), and truncated sequences at the end. Plain ASCII and a UTF-8 BOM pass, so those files keep their old path. Anything that fails goes through platform::Cp936ToUtf8, which I include from platform/CodePage.h, and then into the same UTF-8 parser. On success I set site->readAsCp936.

There are some edge cases. A file that is neither UTF-8 nor clean GBK, such as stray \xFF\xFE in a label, still takes the GBK route. Whatever converts is parsed, and the header can still be found. I'm relying on Cp936ToUtf8 to tolerate bad bytes rather than abort, and that needs a check. The size limit applies to the raw bytes before conversion, which is what the user's file actually is. Faults from a converted parse report lines and columns of the converted text. Line numbers should be unaffected, but columns are probably character positions within the converted line.

Around this, SiteFile needs the readAsCp936 field. The header needs kReadAsCp936 as the one message a front end prints, and its comment should say that non-UTF-8 text is read as code page 936. The CLI's site reading (ReadSiteFileOrSayFaults) should print that message once, prefixed like its other diagnostics. The window should probably tell the user in the same way. I still need to check where the window loads a site file.

Tests should pin down these cases. A GBK-encoded export with Chinese titles and a Chinese label parses, with the right MAC, IP and label, and readAsCp936 is true. UTF-8 with or without a BOM and plain ASCII leave the flag false and keep the label intact. Undecodable bytes still yield the camera with the flag set. On the CLI side, a temp file in GBK is read and exactly one notice line reaches stderr.